The collision tests are harder to read than they need to be. Short setup steps run over several lines each. The churn, shrinker and probe handlers sit in three separate anonymous namespaces scattered between the tests. A death-test fixture is written out as an empty subclass. The crowded-cells test picks out its touched ball with a flag inside the loop. The sibling test files have the same sprawl. I want these files tightened so each test reads in a glance, with every test and its pinned call order left exactly as it is.

Today the collision test file opens with its own gtest include. It defines the `ball` and `random_scene` helpers and the `Collide` fixture in one anonymous namespace. It then reopens anonymous namespaces three more times further down, once each for the churn handler with its FNV-1a `order_hash`, the shrinker and the probe with its `crowd` pointer. `CollideDeathTest` is an empty class deriving from `Collide`, and `no_box` sits next to it. None of this is wrong, but a reader meets the helpers only when scrolling past tests, and several short sequences take three or four lines each.

My plan is to move all the handlers and `no_box` up into the first anonymous namespace, just after the fixture, and drop the later namespace blocks. Because `churn_type` refers to `churn_collide` before its body, the forward declaration stays. I will make `CollideDeathTest` an alias of `Collide` rather than a subclass. The suite name still ends in DeathTest, which is what matters for gtest's ordering, and `TEST_F` only needs a type to derive from. I will fold short runs of statements in `SetUp`, `run`, `ball` and `shrink_other_collide` into single lines with the comma operator. Left-to-right evaluation is guaranteed and void operands are allowed, so `calls.clear(), VNode_collide(world)` behaves exactly as two statements do. The cases struct for the swept-sphere test goes onto one line.

Two spots need care because behaviour could shift. In `ball`, setting `bound.radius` and `velocity` now happens before `VNode_take_frame` and `frame_translate` instead of after. I expect taking a frame and translating it not to read or reset the radius or velocity, but that still needs a look in the node code before I rely on it. In `CrowdedCellsLoseNoContact`, I will create the touched ball at (1, 1, 1) ahead of the loop and start the loop at 1, with a small `at` lambda for the offsets. That is the same point k = 0 produced and the same creation order, so the candidate count and the single contact stay as they were.

On the include, the shared test header that supplies `WorldTest` probably already brings in gtest. I need to confirm that before dropping the direct include here and in the tree and sphere-bounce test files. The same tidying applies in those files and in the plot test file. The tree fixture gets a one-line `SetUp` and the plot-pass fixture a one-line `TearDown`. The deferred-removal calls become a loop over a, b, a. The sphere-bounce pair test checks its expectations in a two-pass loop, so the second `sphere_bounce(b, a)` is shown to change nothing. The plot mark helper builds its matrix unconditionally and takes the frame only when `own` is set.

I will not change what any test asserts. The call-order test is the guard here. `order_hash` must still come out as 17257141669246341549, and that depends on ball numbering, creation order and handler side effects all being untouched. If reordering inside `ball` or moving the handlers disturbed anything, that constant would break.

So the check is simply that every test passes unchanged. The recorded hash and `candidates_most` above 10000 in the crowded test confirm that ordering and counts are preserved. The death test must still die on the NaN position under its renamed-by-alias suite.